The test sources are laid out inconsistently: brace placement, line wrapping, comment spacing and include order differ from file to file. I want them all to match the project's automatic formatting, so a formatter run leaves them untouched and later reviews show only real changes.

In this file, `QuietChecks` puts its opening brace on its own line. The formatter wants the brace attached for structs, although classes elsewhere keep it on the next line. The `ReplaceAcrossEmbeddedNuls` check also puts two adjacent string literals, `"1q\0"` and `"11"`, on one line, and the formatter breaks these apart. I apply the formatter's output exactly rather than tidying by hand, so a later run changes nothing. The same pass covers the other test files: trailing comment spacing, include order, table alignment and argument wrapping.

The one risky spot is the literal pair. It has to stay as two separate literals. Joining them would turn `\0` followed by `11` into a single octal escape, and the 5-byte string the test compares against would change. Splitting it across lines keeps the bytes the same. Nothing else changes behaviour, so the existing tests should pass unchanged.